When the source edit is emptied, actions on the already-open picture fail. These are "预览", the angle buttons, and a single-mode run. They should keep working on the open picture, in either mode. A folder-mode run still needs a folder named in the edit.

Today ImageFolder::TakeShown trims the edit text and returns false as soon as it is blank, before looking at the mode. In single mode that means a cleared or whitespace-only edit refuses to work even though CurrentFile still holds an opened picture. Every handler that works on one picture goes through this same gate. In folder mode a blank edit correctly means there is no folder to run on.

I'll split the gate. A new TakePicture handles picture-only actions. In single mode it opens the trimmed edit text only when that text is non-blank and differs from CurrentFile, and it never reads the edit in folder mode. It returns whether CurrentFile is set. TakeShown delegates to it in single mode and keeps the blank check and the WithSlash folder assignment for folder mode. The handlers for preview and the angle buttons probably still need switching to TakePicture, and that needs a look. Tests should cover both behaviours. An edit of "" or "  " must still adjust, preview or rotate the open picture. A blank folder-mode run must give its message, start no worker and write nothing.